Our constants are named inconsistently across the codebase. Some use the `k`-prefixed camel style (kIndexFileName, kLabelTimeToLiveMs, kAppId, kProductName, kStartupStackBytes), and this clashes with the naming convention we want everywhere. The label file store, its tests, the build identifiers and the startup code should all follow one style for compile-time constants. Behaviour must stay exactly as it is: the same index file name, the same three-day label lifetime, and the same application id in data paths.

The label file store has a file-local constant for the index file name, "index.json". It reads and writes that file beside the label files. It builds its data directory from the user data directory, the application id from the build namespace, and "labels". Expiry is computed as now_ plus the shared three-day time-to-live declared in the header. All of these constants use the `k` prefix, which we are moving away from in favour of upper snake case. This is a pure rename, so values and logic stay untouched.

The header constant and the build-namespace identifiers are used from several places, so renaming them means touching every user in one go. Otherwise the build breaks. In the store, that means INDEX_FILE_NAME in readIndex and writeIndex, LABEL_TIME_TO_LIVE_MS in save, and build::APP_ID in applicationLabelDirectory. The label store tests use their own SAVED_AT and EXPIRES_AT constants, the latter derived from the renamed lifetime constant. The command tests build the labels folder from build::APP_ID. The app context, the webview data manager setup, and the main startup code with its stack size, --version output and GtkApplication id need the same treatment. I could keep the old names as deprecated aliases, but that leaves two spellings alive and defeats the consistency goal. A clean rename is simpler. The build-generated header that defines the app id and product name probably has to emit the new names too, and I still need to check that.

No new test is needed. The existing tests already pin down the behaviour that must not change: expiry at exactly EXPIRES_AT, the index file named "index.json", and the folder path under the app id. If they still compile and pass, the rename is complete and behaviour-neutral.